Generating the coming affairs is slow once there are many recurring affairs. For each recurring affair and each due day, the generator runs a separate lookup query against the affair table. When it makes the coming affairs for today and the next two days, it re-reads every recurring affair and redoes the whole birthday pass once per day. Startup and saving a recurring affair lag as data grows. Generation should produce exactly the same affairs and refreshes as today, with the same outcome when run twice on one day, but with far fewer queries.

Today makeRegularAffairs opens a transaction, selects the active recurring affairs, and calls NextDueDay for each one, which parses RegularData on every call. For each due day, writeRegularAffair runs findRegular, a select on GetAffairRegular and AffairDate with limit 1. It then either inserts with a fresh random key or runs refreshRegular. That update carries a "not (... is ...)" guard, so a second run on the same day writes nothing. After that, makeRegularAffairs calls makeBirthdayAffairs, which opens its own transaction, selects the clients whose month-day is due, and runs findBirthday for each client. makeComingAffairs calls makeRegularAffairs for today, today+1 and today+2, so the rows are read three times, the schedules parsed three times and the birthday pass done three times. Every (row, day) pair and every due client costs a round-trip.

I want one pass over a list of ascending days inside a single transaction. makeRegularAffairs passes one day and makeComingAffairs passes three. The recurring rows are read once, and each schedule is parsed once into a RegularSchedule object with a nextDueDay method. NextDueDay stays as a wrapper so other callers keep working. When affairs are being created, I read every generated affair from the first day onward in one query, keyed by regular id and Julian day packed into a 64-bit value. The join against AffairRegular computes in SQL whether each affair already holds what its recurring affair says. The RemainDate and GetClient comparisons use coalesce to 0, because the values written come from toLongLong and a null client becomes 0. A write then inserts when the key is missing and updates only when the row is not current. The update loses its guard. A freshly inserted row goes into the map as current, so the later days in the same run neither look it up nor rewrite it.

Birthdays get the same treatment. I compute the due month-day set for each day, read the clients for the union of those sets once, and work out each client's birthday date against each day that has it due. One birthday found from two of the days becomes a single entry. I then read the existing birthday affairs (GetAffairRegular = 0) on just those dates in one query. Each is keyed by date and exact remark, which matches the old collate binary comparison, and the query also returns whether name, class, subject and lead already match. If they don't, the stored client is marked -1, so a refresh is forced.

Keeping the per-row lookups and only batching the transaction would not remove the query count, which is the real cost. The old guarded update pattern suggests pushing the comparison into SQL, and I keep it there. It now runs once in the read rather than on every write.

There are edge cases. If a day already holds two rows for the same key, I keep the first one the query returns, as the limit 1 lookup would have done. Two clients can share a name and so share a remark; the second then refreshes GetClient, much as before. The empty due-date set must skip the query. With createAffairs false, the generated affairs are not read, but birthdays are still made as before. Both maps are cleared after each run. Yearly due days never fall before fromDate, so reading from the first day onward is enough.

Tests should pin down several things: the same affair days as before, a second run on the same day writing nothing, a changed recurring affair being refreshed, and birthdays being neither duplicated across the three days nor duplicated for a date already holding them. A test that concatenates log operations should probably sort them rather than rely on row order.